The command-line tools have two gaps. They cannot show an effect's name from the language file when given its number. And the per-user folder setup, which creates and seeds the folder and prints why on failure, exists only inside the profile store command, so other commands cannot use it. Wanted: localized effect names and one shared folder setup for every command.

Today CliTexts has two lookups: one for text keys and one for key names. Both come from the language file loaded in LoadCliTexts. There is nothing for effect names, even though the language texts already offer lookupMode by number. I add a third lookup, effectName. It takes the effect number as a decimal string and captures the same texts and index as the other two, so it follows the program's language. Separately, the profile store command has its own ensureStoreFolder. It checks ProcessAppPaths, calls EnsurePerUserFolder, and prints to stderr when there are no paths or when creation fails. It returns false when there are no paths or on a Failed status.

I move that body into a free function, EnsureCliUserFolder, next to CliUserDir. Its meaning stays the same: success unless there are no paths or the status is Failed. It is declared in the header, and ensureStoreFolder now just forwards to it, so there is one copy. The no-paths message no longer names the profile store file, because the function is now general. A test should pin down that it returns false with no paths, and false when creation fails, printing the error in both cases. It should also check that effectName returns the language file's text for a given number.